The subgrade p-y models (vuggy limestone and elastic subgrade) store ES, FSM and signed P with their own inline copy of the logic pyStore already has. The one real difference is how each tests for the initial branch. The stored values should come from the shared path, so the copies cannot drift apart.

pyStore stores es0 when y < EPS14. Otherwise it stores the secant p·PFAC/y/YFAC, then applies the j1 multipliers, FSM when soil movement is present, and the sign of P against smov. subgradeLayer repeats all of this by hand because its initial test differs by model: vuggy uses y < EPS14, while the elastic subgrade uses y == 0.0. I can't simply call pyStore, because that would change the elastic branch for tiny nonzero y. The plan is to add a pyStoreWith variant that takes the initial test as a bool, and reduce pyStore to forwarding y < EPS14. The subgrade caller then passes es0 / YFAC(m) itself, because its inline code divided es0 there. That makes the locals j1, pj1, yj1 and smov unneeded there. The emitted pair also moves to pyMultiplied.

I still need to check that pyStoreWith's FSM guard matches the inline KPYGEN == 0 && NJ2PT > 0 condition. PYWROCK stays inline because its secant has a y = 0 guard. A test should compare ES/P/FSM for both subgrade models with j1 on and off, including a y between 0 and EPS14 for the elastic case.